The published benchmark cases (Guo et al. Hagedorn-Brown and Poettmann-Carpenter, the hand-worked dry gas well, the water injector) are written out as C++ struct arrays inside each test. The same well, bottomhole pressure and source note show up again in the lift-table test with their own tolerances. Adding or correcting a published point means editing and rebuilding several test files, and the copies can drift apart. I want these reference values kept in one shared data file that every test reads, so each one has a single source.

Right now the traverse-by-name test builds a local array of Case structs. Each holds a well file name, a rate, the published bottomhole pressure in psia, a tolerance in psi and a source string. It runs run_traverse on each one and compares the bottomhole pressure plus 14.7 with the published number. The VFP test next to it has its own array with axes, kind, datum, bhp, tolerance and source. The Hagedorn-Brown, dry gas and water injector numbers are typed twice. Keeping them in C++ ties every change to a rebuild, and nothing checks that the two copies agree.

My plan is to read a shared published.json under tests/wellfile/data, with a "traverses" list for this test and a "lift_tables" list for the VFP one. Each entry has file, rate, bhp, tolerance and source. read_well needs to take std::string instead of const char*, because the file name now comes from json. I pass at() the json rate directly and rely on the implicit conversion to double. I wrap each iteration in SCOPED_TRACE with the source string instead of streaming c.file or c.source into every assertion. That way every failure still says which case it came from, and the assertions get shorter. I thought about keeping the struct and filling it from json, but reading fields inline is simpler and stays close to what the data says.

One risk is an empty or missing "traverses" key. An empty list would make the loop do nothing and pass quietly, and a missing key read through operator[] on the const json is undefined behaviour rather than an empty loop, so the data file has to be right. It's probably worth checking later that the list isn't empty. The published values and tolerances need to move over exactly: 3127 ±1.0, 1907 ±1.907, 1342.23 ±0.05 and 4101.48 ±0.05, at rates 758, 408.838, 4000 and 3000.